In the Add Item dialog the "URL" caption sits lower than the URL field beside it, while Title, Login Name and Password each line up with their fields. The URL caption should stand level with its field so the form reads as one tidy column of pairs.

The dialog's constructor places each field by fixed geometry: edtTitle at y 40, edtLogin at 72, edtPw at 104 and edtURL at 136. It then attaches captions through the label helper, which takes the text, an x, a y and the buddy field. Title, Login Name and Password pass the same y as their fields. URL passes 144 instead of 136, so that caption drops 8 pixels below its field. It is a plain wrong number. The fix is to give the URL caption y 136. Having the helper read y from the buddy would prevent a repeat, but it would change every call for one typo, so I am keeping the explicit coordinates.

A test should pin down the alignment for all four fields, not just URL. For each of edtTitle, edtLogin, edtPw and edtURL, it finds the QLabel whose buddy() is that field and asserts that one was found. That also catches a caption that has lost its buddy. It then checks that caption->y() equals field->y(), naming the caption in the failure message. Only the top edges are compared; label and field heights may well differ.